In the message reader, the commands for choosing a tagline, origin, tear line, AKA, identity, charset or template still only show a "not available yet" notice. They should open a real choice for the current area, even when no message is open.

The kLater table pairs each reader command code with a flag, and readerCommandNotYet probably consults it. MessageReader::command uses that check to show notAvailableYet, and readerCommandNeedsMessage decides whether the notice appears when no message is open. The seven area-level choices (taglines, origins, tear lines, aka, identity, charset, template) are the only entries in this stretch flagged false, which fits: they depend on the area, not on a message. I am routing these codes through a picklist handler, runAreaChoiceCommand, that command() calls with nav_.area() before the not-yet check.

Once that handler runs first, these table entries are dead. They are also misleading, and if the calls were ever reordered they would swallow working commands. So I am dropping them and leaving the rest of the table untouched. I still need to check whether anything else reads kLater, such as a menu greying items out. A test should confirm that readerCommandNotYet is false for these seven codes, that they work with no current message, and that neighbouring entries like print and export still report not-yet.